When the reader jumps to a new offset to fetch a single item, it reads a whole block from disk even though usually only a few bytes are needed. With a large buffer size, every jump therefore costs a large read, so random lookups are much slower than they should be. I want the first read after a jump to be about the size of the buffer the caller passed to Open. Reading further from that point should still ramp up to full-block reads, so plain sequential reading stays as fast as it is now.

Today `Refill` always asks `pread` for everything left in the window, `w.buf.size() - w.nFilled`. When `Seek` retargets a window to an offset it does not hold, it sets `nBufStart`, zeroes `nFilled`, and gives the buffer `nBlock` bytes. The next refill then reads a full `nBlock`. In `Open`, `nBlock` is the clamped buffer size but never less than `kMinBlock`. So even a caller with a small buffer pays for a `kMinBlock`-sized read on every jump. The refill size carries no notion of "we just landed here".

I will keep this state per window: a read-ahead size. `Seek` resets it whenever it retargets a window, and each refill doubles it, capped at `nBlock`. For the starting value I need the clamped caller size on its own, before the `kMinBlock` floor. So `Open` computes that once, keeps it, and derives `nBlock` from it. Each refill requests the smaller of the free space and the current read-ahead. The buffer still doubles when full, as before. This way the first read matches the caller's buffer, and sequential reading reaches full blocks after a few refills. I prefer this to simply shrinking `nBlock`: that would also shrink sustained reads and the buffer's starting allocation. Keeping the state per window also means a switch back to a window that still holds the offset keeps its ramp.

One edge needs care. A window's read-ahead starts at 0, and a zero-length `pread` returns 0, which the loop would probably treat as end of file. Every path that starts a fill has to pass through the retarget branch first. That includes `Open`, which calls `Reset`, `Seek(0)` and `Refill`, and that sequence still needs a look. Tests should check that the bytes read across a jump and across several growing refills match the file. They should also cover reading up to the true end near EOF, and a buffer size below `kMinBlock`.